The scan-page test checks the page view's zoom mode, but there is no way to see what the form actually shows on a scan. When KLEDGER_SCREENSHOT_DIR is set, the test should also save a picture of the form with a page on the scan tab, as sken.png. That gives a visual check of the layout and the page drawing.

Today the test opens the form on an item with a scan, returns early if there are no pages, and checks that ScanTS->View is in FitToWidth. It then presses NextAction twice and expects page 2. Nothing lets a person see the result. The stamp test is getting the same kind of hook, driven by the same KLEDGER_SCREENSHOT_DIR variable. I want this test to follow it: no variable, no picture, and the test behaves as before. With the variable set, the picture is sken.png, written into that directory.

Order matters. I take the picture right after the zoom check and before the page is moved, so it shows the first page. Grabbing a form that was never shown gives nothing useful. So I first wait for the window to be exposed with qWaitForWindowExposed. Then I wait about half a second, because QPdfView renders its pages on a thread of its own. A fixed wait is crude but simple. Both the exposure wait and the save go under QVERIFY, so a failed write fails the test instead of passing silently.